Copying a grabbed video frame into a bitmap is slower than it needs to be on processors with wide vector units. The per-row loop that copies B, G, R, x pixels and makes the fourth byte opaque is only built for the baseline instruction set. It should use AVX2 or AVX-512 when the running CPU has them, and still fall back cleanly on older x86-64 machines and other compilers. Output must not change.

Today `TSampleGrabber::GetBitmap` walks each row of the kept sample. It reads four bytes at a time with `memcpy` from `f.Bits + y * stride` and writes each word ORed with 0xFF000000 into `Bitmap->ScanLine(y)`. The comment says this is vectorised, but the loop is inline in a function compiled for the default target, so it only gets baseline SSE2 width. This copy runs once per frame over the whole image and is bound by vector width. The simplest win is to let the compiler emit wider versions and pick one at load time. Building the whole binary with `-mavx2` is not an option, because it would stop running on older CPUs.

So I move the row body into a small internal-linkage function that takes a destination, a source and a width. I tag it with GCC's `target_clones` for "arch=x86-64-v4", "avx2" and "default". The resolver picks the best version at runtime. The attribute is guarded to x86-64 with `__GNUC__`, so MSVC and other architectures compile a plain function. I keep `__restrict` on both parameters so the clones can still vectorise. Putting clones on `GetBitmap` itself would drag the callback and bitmap calls into each clone, so the helper stays narrow. Stride handling, the `SetSize` call and `OnChange` are unchanged. A test should compare the bitmap's pixels against a scalar reference for odd widths and padded strides, and check that every alpha byte is 0xFF.